In the demo server's salon auctions, a bid only checks that the bidder's balance covers the price. Nothing is taken from the balance while he leads. One user can therefore lead many salons with the same money, and withdraw it all while still leading. The rival's automatic counter-bid is not checked against the rival's balance at all. Cancelling a salon does nothing about its leading bid, and seeded leads are not accounted for.

The leader's price should leave his balance for as long as he leads. It should come back, with bills the wallet shows, when he is outbid or the salon is cancelled. Without this, balances and bills don't match what users have committed.

Today `bid` loads the bidder's user record and refuses with TOO_LITTLE_BALANCE only when `userBalance` is below the new price. It then writes `bidPrice` and `bidUserId` onto the invite, and no money moves. `rivalAnswers` raises the price by `kRivalRaise` and makes `kRival` the leader with no balance check at all. The salon cancel path marks the salon and its applications "cancel" and leaves the lead alone. The cause is that a lead is only a field on the invite and is never a claim on the wallet. So the same balance backs every lead, and a withdrawal can empty it.

I want the lead to be a real hold in the wallet. The leader's price leaves his balance with a bill, and it is restored with another bill when someone outbids him. The wallet already owns balances and bills, so the hold belongs there. Salons will call four entry points, all under the caller's world lock. `canHoldBid` checks whether his balance, plus what his own lead on this salon already holds, covers the new price. `holdBid` returns the last leader's hold and takes the new price. `releaseBid` is called on cancel. `seedBidHold` records seeded leads, whose prices are already out of the seeded balances, so seeding must not debit them again.

I could keep comparing against `userBalance` and subtract the sum of his other holds at check time. But then withdrawal would need the same subtraction, and every balance reader would lie. Taking the money out makes the withdrawal check, which is also gaining a fee, correct for free.

The edge cases are these. A leader raising his own bid should hold only the difference, which is why `canHoldBid` counts his current hold on this salon towards the price. The rival is now subject to the same check. If the rival can't cover the raise, `rivalPending` is still cleared, the current lead stands, and the invite is saved either way. In `bid`, `holdBid` runs after the invite is put. On cancel, the release comes after the status change.

Tests should pin down several things. Outbidding restores the previous leader's balance with a Restitution bill, and the new leader loses the price with a SalonChargeback bill. A self-raise moves only the difference. A user can't lead two salons with one salon's worth of money. Cancelling a salon returns the hold. A seeded leader's balance is unchanged after seeding, and is restored when he is outbid.